The Device Mapping tab in the control window is only a placeholder: a checkable group with a note, and ticking it does nothing. The stored mapping is never read back at start, never applied to the installed cards and never saved at exit. The tab should show the real mapping tables for the local cards and remote devices. The stored mapping should be restored at every start, and the check box should switch mapping on or off, with the tab title showing that state. Changes should persist when the program closes, including a close forced by the memory test. Problems found while applying the stored mapping should be reported, but an unattended auto-mode run must never stop on a dialog. A program closed during start-up must not overwrite the stored mapping.

Today vBuildLayout gives the mapping tab a checkable m_poGroupMapping with a QVBoxLayout, a word-wrapped QLabel and a stretch. The constructor's step 4 calls DrvRegWriteDword(nullptr, "Device Mapping", 0, true) so the card scans see unmapped device names, and nothing ever sets the value again. The CDeviceMapping class already has applyStoredMapping, table filling and slStoreDeviceMapping, but the window never creates it. So the feature exists and is simply not connected.

Order is the delicate part. Step 4 resets the stored "Device Mapping" value to 0. If I create the mapping object afterwards, it will read that zero and lose the user's enabled state. So I construct CDeviceMapping on m_poGroupMapping just before the reset, and its constructor reads the stored mapping first. The scans still run unmapped. I also connect the group's clicked signal to a new slot here. The group needs an empty layout that the object fills, so the placeholder label goes; I keep a bare new QVBoxLayout on the group.

The mapping can only be applied once the inventory is known, so it becomes the new step 11, after the buttons and the selection are set up. I walk m_poInventory->apoLocalCards() and call addLocalDevice with the index, card type and serial number. Demo cards, remote cards and cards whose lMappingState is 2 are skipped. What state 2 means exactly I should confirm against CardInfo. Then applyStoredMapping runs. If it fails, a QMessageBox::warning shows sMessage(), except when g_oStartOptions.bAutoMode is set, because a test run must not hang on a modal box. Finally I set the group's checked state from bEnabled() and call the slot by hand, since setChecked does not emit clicked and the tab text would otherwise stay stale.

slSetDeviceMapping only calls setEnabled on the object and sets the tab text through DeviceMappingModel::sTabText. I find the tab with indexOf on the group's parent widget, which is the tab page. I considered writing the store on every toggle. But the store can raise a question box about invalid remote entries, and saving once at close matches how the disabled star-hubs are already handled. So closeEvent calls slStoreDeviceMapping before vStoreDisabledStarhubs. CMemTest can end the application through sigPrepareForCloseApplication, which would skip the normal close, so in slMemTest I connect that signal to slStoreDeviceMapping as well.

One edge case worries me. If the window closes before step 11 runs, the tables are empty. That can probably happen when a scan is aborted through pbAbort or an error ends start-up. Storing then would wipe the user's mapping. So CDeviceMapping gets an m_bApplied flag that applyStoredMapping sets, and slStoreDeviceMapping returns at once while it is false. I put this inside the class rather than in closeEvent so the memtest path is covered too. The header needs a forward declaration of CDeviceMapping, the m_poDeviceMapping member and the slot under public slots.

A test should cover several things. The stored enabled state must survive start-up despite the reset in step 4. Demo cards, remote cards and lMappingState 2 cards must not appear in the local table. Auto mode must show no warning box when applying fails. The tab text must match the check box after start and after each toggle. Closing before the mapping is applied must leave the store untouched, while a normal close and a memtest-triggered close both persist edits.